The Video page counts frames from 1, but the video's frames are numbered from 0. The seek bar runs to the frame count, the panel reads "Frame: n/30", and typing the count shows the last frame while 0 is rejected. With a variable frame rate, Go to frame can land on the wrong picture. Frames should run from 0 to count−1 everywhere, and each number should give exactly the picture FFmpeg decodes at that index.

Users also need several other things:
- a Step back button
- keyboard control of the page
- drag-and-drop and Ctrl+O opening
- wider file filters
- a label that shows which file failed to open and why
- very large videos scaled to fit the screen
- Play at the end of a video starting again from the beginning

Today the seek model works in media time. `StartPlayback` sets the seek bar range to 0…FrameCount. `SeekTo` turns a thumb value into a time with `SeekTargetFor(v, min_, max_, d)` against the duration. `Tick` maps the current time back to a thumb position with `ThumbPositionFor`. Stepping just adds one to the position. This is why the test fixture expects "1...30" in the warning, a trackbar maximum of `kFrames`, and "Frame: n/30". It is also why "30" in the field shows frame 29. For a constant-rate file the linear time mapping mostly works. For a variable frame rate, container duration and frame count disagree, and a proportional time can fall on a different picture. Rounding can also miss a frame at the edges.

I want frame indices to be the single source of truth. The graph can switch to `TTimeFormat::Frame`, so `SeekTo` can set the position to `v - min_` directly. `Tick`, a new `ShownFrame`, and stepping can then read the current frame back in the same format and switch back to `MediaTime` afterwards.

The alternative the code suggests is to refine `SeekTargetFor` or keep adjusting the time mapping. That still depends on the rates being uniform, which is exactly what fails for VFR. The range becomes 0…FrameCount−1, using `std::max(0, …)` so an empty count does not go negative. The step handler sets the position from the frame actually shown, not from position+1. Step back pauses, seeks to n−1 only when n > 0, then resyncs from the graph.

In the page tests, several expectations change:
- The warning reads "0...29".
- The maximum is `kFrames - 1`, and 199 for the long MPEG.
- The panel reads "/29".
- In the frame-number rows, "0" is now the first frame and accepted, "30" is out of range, and "29" is the last index.
- The step-at-last test opens at 29 and stays at 29/29.

Failed opens change too. The label should now read the chosen name, then " --- ", then the backend's error. The earlier video stays loaded, so I check it through `VideoFileName()` rather than through the label. The open dialog filter gains "All videos" with the extra container extensions, plus "All files (*)".

The new tests should pin down what matters most.

- **Pixels:** for every row-length case from `test::SizeCases()`, each frame reached by Go to frame (and frame 0 via Stop) must capture byte-for-byte what ffmpeg decodes. This catches scanline padding on odd widths.
- **Variable frame rate:** a clip built with a `setpts` expression that changes spacing after frame 10 must give the n-th decoded picture for a scattered set of n. Step back and Step must move by exactly one decoded picture, with no warnings.
- **Following the picture:** after Go to, Step, Step back, a thumb drag and Stop, the bar value, `Position()`, the panel and the shown frame must agree. Step back at 0 stays at 0.
- **Play at the end:** Play at the last frame, and Play after playing to the end, must restart before frame 29.

The remaining tests cover the new input paths and large videos.

- **Keys:** Right/Left step, Home/End jump, and Space toggles play. In the frame-number field, Home and Left must move the cursor instead and leave the picture alone.
- **Drop and Ctrl+O:** a dropped URL must switch to page 0 and open without a prompt. Ctrl+O must go through the open prompt.
- **Large video:** a video sized to `ScreenRoom()` must grow the window only to the available geometry. The video area should be scaled by the smaller of the two room ratios used in the test. Panel 3 should read "Shown at N%", while capture keeps full resolution. A small video afterwards clears the scale panel.

The shared fixtures come from a new video fixtures header. Drop events need the MIME, URL and drop-event includes.